When the POP3 side answers LIST, UIDL, RETR or TOP, it copies the whole reply while byte-stuffing it, and then copies it again to add the final CRLF. Message delivery also copies the downloaded body before stuffing it. With large messages this means several full copies of the text in memory for every reply. Replies should go out stuffed exactly as they do now, but without these extra copies of the message text.

Right now each multi-line reply in the interpreter is built as StuffMultiLineReply(text) + CrLf. The stuffing function takes a const reference, so it has to build a new buffer, and appending CrLf to that result can copy it once more. For RETR the text is a whole message and for TOP its header and requested lines, so a large mailbox item lives in memory two or three times at once. In the header, StuffMultiLineReply, StuffDataLines and MessageWithTerminator become by-value functions that work in the buffer they are given. A caller that passes a temporary, or uses std::move, then hands its buffer over and gets it back stuffed. The new WireReply does the stuffing and appends the trailing CRLF in that same buffer. In this file the four call sites (LIST, UIDL, RETR, TOP) all pass temporaries such as mail.Retrieve(n) and session()->Top(...), so switching them to WireReply moves the text straight in and does away with the separate + CrLf. I could keep the const-ref functions and reserve space ahead of time, but that still costs one full copy.

What each client receives has to stay byte-for-byte the same. MessageDelivery should take the downloaded text with takeResponseText instead of copying it. The tests need to check that WireReply gives the stuffed text plus CRLF. They also need to check that a caller who keeps its own copy finds it unchanged, which matters because Qt shares buffers implicitly. Finally, moved-in input should give the same result, including dots at the first line, on consecutive lines, and on the last line.